On the configuration page, the drop-down option box that opens over a value cell does not close properly. If I open it with Enter and then press Enter on the entry that is already stored, the box stays open. Escape does not close it either. While its list is closed, the next arrow key moves the value to a neighbouring entry without going through the list. Moving focus elsewhere also leaves it hanging. The option box should close on Enter, Escape and focus loss, as the edit box does. Re-choosing the stored entry should change nothing and add no undo step. A real choice should still be stored as an undoable edit.

Today the option box has no event filter of its own, even though the edit box has one. Besides the edit box's keys, only the list's keys are filtered, in FilterListKey. The option box gets a signal when an entry is activated, and OnOptionChosen hands the entry to CommitOption. When that entry is the one already stored, the box probably stays open, because no change happens to close it. Once the popup is closed, a plain QComboBox does its default work on keys and the wheel: Up, Down, Home, End and the wheel step the current index. That stepping bypasses the choice the user would make in the list. Escape and Enter on a closed combo do nothing useful, and nothing watches for focus leaving.

I want the option box to act like the edit box. I'll install the page as an event filter on optionBox_ and handle its events in a helper, FilterOptionEvent, but only while the box is visible. In it, Return, Enter and Escape close the box. The navigation keys open the popup rather than stepping the value, and wheel events are swallowed. Every close path goes through one CloseOptionBox. It returns at once unless page_->edit.open is kOptionBox, then cancels the edit, gives focus back to the list and refreshes the state. OnOptionChosen checks first whether the entry equals page_->edit.optionSelected, and if so it just closes. That keeps a no-op out of the undo stack and the dirty marker.

For focus loss I'll listen to QApplication::focusChanged instead of a FocusOut event. The popup list is a separate window, and opening it takes focus away from the combo. A FocusOut handler would close the box the moment its own list appears. So "inside" must count the combo, the popup window and anything under that popup. Changes where either side is null are ignored, which covers focus passing to no widget.

The test should open the box with Enter on row 0 and re-activate the stored entry "No", then check that the box hides. Next, three times, it presses Down on the closed box and checks the index did not move. It then closes the box once by Escape, once by Return and once by focusing the tree. After that the cell still reads "No", the tab has no " *", and the undo command (57643) is disabled. Finally, activating entry 1 must close the box, store "Yes" and enable undo.